When Ordavia starts, its windows have no program icon. The document windows have none either, so the workstation's windows are hard to pick out in the taskbar and the window switcher. A first start with no files to open also leaves the user at an empty frame, with no hint of what to do first. Every window should carry the program's icon, and a start without files should greet the user with the first steps to take.

In main the application name and version are set, but no window icon. Each window therefore falls back to the platform default. Setting the icon once on the QApplication with QApplication::setWindowIcon makes Qt give it to every window, including the document child windows. That is less work than setting it per window, and later windows can't miss it. The icon comes from the frame's icon lookup under the name "app". That lookup is probably also what the toolbars use, so it needs its header here.

For the first-start guidance, the frame gets a welcome() that shows the three first steps. I call it only when commandLine is empty, meaning nothing was asked to be opened. I defer it with a zero-delay QTimer::singleShot with the frame as context, so it runs once the event loop is going and the frame is shown, not from inside main before exec. The lambda captures frame by reference, which is fine because the frame outlives the loop. A test should check that welcome runs through its scriptable ask callback. The frame test's menu list now expects &Acquire between &File and &View.